The archive reader that the salvage scan and the decoders pull bytes from is one global object. It reads from a global input file handle and reports progress against a global input size and a global abort flag. So only one repair can run in a process at a time, and the reader cannot be tested or driven on its own. We want the reader's state and the input it reads to belong to a single repair run. Two runs should never share buffers, positions or abort requests. Reading behaviour itself, meaning fills, marks, step-back and progress cadence, should stay exactly as it is.

Right now every function in this file works on `g_archiveReader`, directly or through `TakeBytes`. `Fill` reads from `g_inputFile` into the buffer. `ReportProgress` scales `position` against `g_inputSize` and sets `g_abortRequested` when the host declines to continue. `ResetArchiveReader` zeroes the fields and takes the file offset from `FileTell(g_inputFile)`. Because the state is hidden in globals, the reader is tied to whatever input the process last opened. Two repairs at once would trample each other's buffer, mark and position.

I want the reader to be a value the caller owns. Each entry point will take an `ArchiveReader&`. Reset becomes `StartArchiveReader(r, run)`, which binds the reader to a `RepairRun`. It stores a pointer to the run and copies `run.input` into `r.input`, so each fill reads that handle directly. Progress goes through `ReportScaledProgress(*r.run, ...)` against `r.run->inputSize`. An abort sets `r.run->status.abortRequested` rather than a process-wide flag. The other option was to keep a global and swap it per run. That leaves hidden coupling and makes tests awkward, and the salvage scan next to this is already moving its `ScanState` global into a `Salvage` object that carries the run. Passing the reader explicitly matches that.

The decoders also need to read through this reader. They should not depend on the reader type itself, so I'll add `ReaderSource(r)`. It returns a `ByteSource` with a `void*` context and four captureless lambdas that forward to `ReadUpTo`, `StepBack`, `ReaderPosition` and `ReturnToOffset`. Captureless lambdas convert to plain function pointers, which keeps `ByteSource` a simple struct with no allocation. The reader has to outlive any source made from it. That holds as long as the run owns both.

The behaviour has to stay the same byte for byte. A zero-length fill still leaves the buffer empty, and the next read tries again. `TakeBytes` still copies runs capped at `kProgressInterval - 1 - r.tick` and falls back to `ReadByteSlow` for the byte that triggers a report. `ReportProgress` still starts from a fresh last value of 0, so every report above 0 % reaches the host. `StepBack` within the buffer only moves `next` and `position`, and otherwise refills from `here - count`, clamped at 0. `ReturnToOffset` keeps its in-buffer shortcut when the invariant holds. The `IsOpenFile` checks now test `r.input` instead of `g_inputFile`. One thing to watch is that `r.input` is a copy taken at start. If the run ever replaces its input handle mid-scan, the reader won't follow. The reader should be started after the input is opened. `MarkPosition` now takes a non-const reference because it writes `mark`. `MarkedPosition` and `ReaderPosition` take const.

Every caller has to change. The header gets a forward declaration and the new signatures. The inline `ReadByte` in the state header probably needs the reference as well. The salvage scan, the entry salvager and any decoder that called `ReadUpTo` or `StepBack` directly need the reader or a `ByteSource` passed in. The includes drop `api/repair_state.h` and `common/run_flags.h` in favour of the common messages header. The other users of `g_inputFile` and `g_inputSize` still need a look.

For tests, I'd start two readers on two different inputs and interleave their reads. Each should return its own file's bytes and positions. Forcing the host callback to refuse should set only that run's abort flag. I'd also check that a `ByteSource` from `ReaderSource` gives the same bytes, positions and step-back results as calling the reader functions directly. The step-back should cross a fill boundary. Last, I'd check that progress reports still arrive once per `kProgressInterval` bytes, through both the bulk and the single-byte paths.